When the X screen is resized on some servers, Xephyr for example, the app's monitor layout goes stale. The root window takes its new size, but the monitor that changed is never reported, so Qt keeps the old screen geometry. After such a resize, the app should see the new monitor size without a restart and without any other X client first asking the server about its outputs.

Right now, refreshXineramaHeads in QtDisplay clears its heads and, on the xcb platform, asks X11Probe for the Xinerama heads. Beyond that the probe only opens a display and answers window queries. The trouble is a server that changes the root window's size but holds back the RandR output change until some client asks for screen resources. Qt probably only requests the cheap "Current" resources, so it never triggers that poll and never hears about the new monitor. My fix is to have the probe look at the root window's geometry each time the heads are refreshed. When the size has changed since the last look, it calls XRRGetScreenResources, which makes the server poll its outputs, and then frees the result. It does not need the resources themselves.

Doing this on every refresh would force a slow output poll each time, so I gate it on an actual size change. I store the last size in rootSize_, which starts as zeros. The constructor takes the first reading and does not poll, because there is nothing stale at startup. If there is no display, or XGetGeometry fails, or the server lacks RandR, I return quietly. The header needs the new member and an explanatory comment, and the source file needs the Xrandr include. The build probably also has to link Xrandr, which needs checking. A test would resize a Xephyr screen and check that the layout updates. It would also check that a refresh with the size unchanged does not poll again.